The exchange of relationship files is missing. In the relationship windows the export and import buttons only say the feature is unavailable, and the command line has no way to do it either. I want to export and import a relationship file (receita, dedução, despesa and the SIOPE fields) from both the windows and a new `relacionamentos` command. The new command must accept `--tipo` and `--exercicio` exactly as `relacionar` does and open the following year's base the same way, with the same errors. `relacionar` must behave exactly as it does today.

Today `comandoRelacionar` does three things inline. It reads the type with a local `lerTipo`, which accepts "receita", "deducao" or "dedução", and "despesa". It checks `--exercicio` by hand: empty, "atual" and "seguinte" pass, anything else prints "Informe --exercicio atual ou seguinte." and returns 1. Inside `executarComRelato` it calls `r.FormShow()` to get the status line. For the following year it first checks `temExercicioSeguinte()` and, if the base is missing, prints that it was not found with `anoSeguinte()` and returns 1. Otherwise it opens that conjunto and replaces the status with the row count followed by " Registros Encontrados...".

The new `relacionamentos` command needs the same type parsing, the same year parsing and the same opening of the chosen conjunto before it can export or import. Copying these pieces would let the two commands drift apart, for example one accepting "dedução" and the other not, or the wording of the missing-base message changing in one place only. So I move them into a shared CLI header, `ConjuntosRelacionar`. That header holds `lerTipo`, a `lerExercicio` that returns an optional `Exercicio`, and an `abrirConjunto(r, exercicio, err)` that returns the status text, or nothing after writing the error. In `relacionar`, an empty optional then means return 1, and the status is printed as before. I prefer this to putting the parsing into the relationships library, because the messages and the `err` stream belong to the command line. The windows use `destino` or `destinoCampos` and `exportar`/`importar` directly and have no use for them.

The edge cases are in keeping the behaviour exact. `lerExercicio` must map an empty value to `Atual`, because leaving out `--exercicio` has always meant the current year. It must return nothing only for unknown text. `abrirConjunto` must still call `FormShow()` before the following-year branch, since that call is probably what loads the current conjunto and builds the default status. It must leave the following conjunto open, because the caller then lists `r.conjunto(exercicio)` and may run the automatic matching on it.

Other parts change around this. `main` gains the command and its usage line. The windows' export and import buttons call the new exchange routines. The ports gain a file chooser. Tests should pin that `relacionar` still rejects an unknown `--exercicio` with the same message. They should pin that a missing following-year base still returns 1 with the year in the message. They should pin that the status line for both years is unchanged, and that `relacionamentos` reports the same errors for the same bad arguments.